When triangles are held back inside a begin/end so they can be drawn together, each vertex is first transformed into the small pending buffer and then copied again into the held-back list once its triangle completes. That second copy is wasted work on the hot vertex path. Held-back triangles should be built where they are kept, with the picture unchanged. That includes a batch holding more triangles than can be held at once and a batch ending in an unfinished triangle.

Today `vertex` always writes the transformed vertex into `pending_[pendingCount_++]`. When `pendingCount_` reaches `verticesPerPrimitive_` and we are `collecting_`, it checks whether three more fit under `maxCollected`. If they fit, it inserts the first three `pending_` entries into `collected_`. If not, it calls `drawCollected`, turns collecting off and draws the current polygon from `pending_`. So every held-back vertex is written twice.

I'll choose the destination before filling the vertex. While collecting, it becomes `collected_.emplace_back()`. Otherwise it stays `pending_[pendingCount_]`, and `pendingCount_` is still counted either way. The reference from `emplace_back` is only used before the next emplace, so reallocation doesn't bite. When a primitive completes while collecting, the triangle is already in place. Once `collected_.size()` is at or past `maxCollected`, I draw everything held, including this triangle, and stop collecting, so later triangles go one by one through `pending_`. This cap test runs after the triangle is stored, so it differs slightly from the old "would three more fit" test. The order of drawing is still the order of submission.

The new subtlety is in `end`. An unfinished primitive used to live only in `pending_` and vanished on reset. Now its vertices sit in `collected_`, so while collecting I have to shrink `collected_` by `pendingCount_` before `drawCollected`, or a partial triangle would be drawn. The test should compare one begin/end against per-triangle begin/ends for a single dot, then for several dots with more triangles than are held at once and a trailing two-vertex remnant. The pictures must match and something must actually be drawn.